Forms that open a large table feel slow, because the whole table is read into memory every time a form loads. The in-memory copy costs far more time and memory than the data itself. Loading should be noticeably cheaper, and field values, filtering, saving and grid display must behave as before. The new Kursan and SPM forms also need two things the record set lacks: a way to return to a given stored record by its rowid, and a way to ask which rowid the current record has, with -1 when there is none.

Today `readNative` steps through the SQLite statement and builds a fresh `QVector<QVariant>` for every row. Each text column becomes its own `QString` from `sqlite3_column_text16`, and each blob becomes its own `QByteArray`. On a large table that means one heap allocation per text cell plus the vector's own allocation, repeated on every form load. The `QSqlQuery` fallback has the same shape and costs several times as much. `Row::values` and `m_original` are plain variant vectors, so everything downstream indexes them directly.

I want each row to hold its values in one packed buffer, a `PackedRow`, with a single allocation sized for the whole row. To size it I have to know the text length before I build anything. So I make two passes over the columns of the current step. The first records each column's type and, for text and blob columns, the `sqlite3_column_text` pointer and byte count, and adds the bytes to a running total. The second reserves the row once and appends integers, reals, nulls and UTF-8 text. I switch from UTF-16 to UTF-8 because the byte count of UTF-8 is an upper bound on the UTF-16 length, so the reserve is never too small. Those pointers stay valid through the second pass, since nothing converts the same column again before the next step. The small scratch vector of column descriptors is hoisted out of the loop. Blobs now read as text, which I accept because none of our columns hold binary data. The fallback path builds a variant vector and converts it into a packed row, so it stays simple rather than fast.

The rest of `RecordSet` has to go through the packed row's accessors. `field`, `value` and `setField` read with `value(i)`. `setField` keeps its "equal and same nullness" check against a copy of the old value and writes with `set`. `m_original` becomes a packed copy. `writeCurrent` binds from `values()` and reports refusals from it. `addNew` assigns a row of nulls. `matches` gets simpler. It used to treat nulls, strings and other types separately; now it compares a text view of the column, where a NULL reads as empty. The length check still comes first, because case folding keeps length. Non-string columns probably compare against their text form, as they did through `toString`, but I should confirm the packed row renders numbers the same way.

For the forms I add `moveToRowid` and `rowid()`. If the current row already has that rowid, I return at once without leaving it. Otherwise I call `leaveRow` before searching, because leaving may drop an untouched new row and shift the rows. A negative rowid never matches. When nothing matches, the position goes to EOF and the call returns false. `rowid()` gives -1 when there is no current row, for a view's row, and for an added row that is not stored yet.

The header needs the new include, the two declarations, and the member types changed. `PackedRow` itself, with `reserve`, the append functions, `text`, `value`, `set` and `values`, lives in its own unit and needs its own review.

Tests should pin down that integers, reals, NULLs, empty strings and non-ASCII text round-trip exactly through the native path and the fallback, and that NULL stays distinct from empty text in `field`. Filters must still match case-insensitively, and a NULL must match only an empty criterion. Editing a field and saving must bind the right values. `moveToRowid` needs cases for an untouched new row, a negative rowid, and a missing rowid landing at EOF. `rowid()` on a view must return -1.